The AVX-512 quantizer scan code does not build on every toolchain we support. The prefetch hint is stored in a constant whose type is the compiler-specific `_mm_hint` enum, and some compilers do not provide that type or do not accept a variable as the hint argument. The file should compile cleanly everywhere, with the same prefetch distance, the same T1 locality hint and unchanged scan behaviour.

Right now `CodeDotAvx512` prefetches `ahead + i` in two places: once per 64-element block in the main loop, and once before the 16-lane tail when `i < dim`. Both calls pass `kPrefetchHint`, a `constexpr _mm_hint` set to `_MM_HINT_T1`. That type name is probably only declared by GCC's intrinsics header. Elsewhere `_MM_HINT_T1` is probably a plain integer macro with no such enum, so the declaration fails to compile. `_mm_prefetch` also usually needs its hint to be an integer constant expression that goes through to the builtin. A named variable can trip that check on some compilers, especially in unoptimized builds.

I could change the constant's type to `int`, but that still depends on each compiler treating a constexpr variable as a literal selector, which is the fragile part. A small inline helper, `PrefetchAhead`, hands the literal `_MM_HINT_T1` to `_mm_prefetch` itself and takes care of the `const char*` cast. That works under every intrinsics header and removes the repeated casts at both call sites. The hint stays T1 and `kPrefetchRows` stays 8, so the tuning the comment describes is unchanged. The `ahead != nullptr` guards stay at the call sites, so the helper needs no null handling.

Nothing else should need to change. I'll still search the project for any other use of `kPrefetchHint` or `_mm_hint`, since removing the constant would break it. No test can really check prefetching. What matters is that the file builds on every toolchain in CI, and that the existing scan and benchmark results still match. That includes dimensions that are not multiples of 64, so the tail prefetch path runs.